The image buffer size that the chip leaves beside the shading blocks is worked out only inside the older chip's model. The other chip leaves the same buffer, so both models need one shared rule that gives identical sizes from the same page registers.

Today OlderModel::imageBufferBytesLocked reads the three buffer page registers itself. It takes the spacing as pages[1] minus pages[0], or zero when pages[1] is not above pages[0]. It takes the first free page as the largest page plus that spacing, clamps it to kBufferPages, and multiplies the pages left by kBufferPageBytes. That rule is not specific to the older chip. Copying it into the other chip's model would let the two drift apart, so I want it as a static ChipModel::imageBufferBytes, next to bufferLines. It should take the three page values as a fixed-size span, plus the memory's page count and page size, so each chip passes its own constants.

The edge cases have to carry over unchanged. The spacing must stay zero when pages[1] is not above pages[0]. The first free page is clamped with std::min, so the subtraction cannot underflow and the result is zero when the blocks fill memory. The product is done in uint64_t. OlderModel then only gathers its register values into an array and calls the helper. The other chip's model probably needs the same call, and that still needs a look. A test should check that the older chip's buffer sizes, and the lines they hold, come out exactly as before.